Event clips served by the station hub are checked for frames, pictures and 404 behaviour, but nothing confirms that vidara-view can actually play one. Clips should play in the viewer exactly like any recording does. The end-to-end test should prove it, so a malformed clip container gets caught.

The three-burst end-to-end test in EventsEndToEndTest already fetches clips, checks their frames and pictures, confirms that /events/999999.avi returns 404, and reads /metrics. It never hands a clip to the viewer. So a clip could have the right frames and still fail to play, and the test would pass. I want the real binary, STATIONHUB_VIDARA_VIEW, pointed with --play at one of the clips in the events directory, files[1]. That is more convincing than parsing the container inside the test. To keep the run bounded and headless I pass --duration 2 and --audio-out null. I also pass --snapshot with --after 1 so the run leaves evidence that a frame was actually decoded, which an exit code alone does not give.

The test needs three assertions. The process must exit within 30s, its exit code must be 0, and bytes 1 to 3 of the snapshot file must read "PNG". I send the child's output to view.out and attach it to the wait and exit-code failure messages so a failure can be diagnosed. I put this before the metrics check, so the metrics expectations stay unchanged. Whether the viewer already accepts clip files or needs other changes to do so still needs a look.